The BMP checking code has a few spots that read badly and draw complaints from our style and warning checks, though behaviour is fine. A local constant in the header reader is named `at` in lower case, unlike the other upper-case constants in the file, and the same name is used for a running position elsewhere. A `std::min` call forces its type through an explicit template argument, one call carries a cast that is probably redundant, and a size constant elsewhere multiplies plain ints. I want these tidied so the code is consistent and the checks stay quiet, with no change in what any file is judged to be.

In readHeader the offset where the header fields start is a constexpr named `at`, set to FILE_HEADER_SIZE plus 4, and every field read after the first in each branch adds a small offset to it. Every other constant here, like FILE_HEADER_SIZE and CORE_HEADER_SIZE, is upper case, and `at` is also the name walkRunLengths uses for its moving read position. I rename the constant to FIELDS_AT. That keeps the convention and stops a reader from mistaking a fixed offset for a cursor. The offsets added to it stay as they are, so every field is read from the same bytes as before.

In walkRunLengths the call to indexesFit gets its pixel count from std::min<int>(count, 8 / header.bitsPerPixel). Naming the template argument makes both values convert quietly to int, and that is the kind of thing our checks dislike. I cast each value to int at the call instead, so the conversion is visible and both calls pick the same minimum. In findBmpFault the row offset pixelsAt + row * rowBytes is wrapped in qsizetype before it reaches indexesFit. That cast probably adds nothing where qsizetype is 64 bits, so I drop it and let the parameter type take the value. I still need to confirm the parameter type and how pixelsAt is declared, so that no narrowing warning replaces the old one on any platform we build for.

The same pass reaches the MAX_FILE_BYTES constant in another file. Its 64 * 1024 term becomes 64LL * 1024, so that product is done in 64 bits like the rest of the qint64 expression. The existing tests should pass unchanged. What they must pin down is that headers of both sizes, run-length data and out-of-palette pixels are still judged the same way, with the same messages.